Opening the mask viewer on a large sheet is slow and uses a lot of memory. To build its mask, it resizes both sheet work surfaces to the sheet's size, copies the clean sheet in, and runs the general mask routine. It then hands the result over and empties the work surfaces. The viewer should instead produce the same black/white mask directly in the picture it already holds, in a single pass. No other sheet-sized surface or temporary file should be involved, and the work surfaces should be left as they were.

Today the viewer's 50 ms timer calls MakeSheetMask. That function gives picMain_Work the size and picture of picMain_Dump, sizes picMain_Work2 to match, and runs Mask_Make on the pair. The timer then hands picMain_Work's picture to the viewer, and ReleaseWorkSurfaces resizes both work surfaces to zero and clears them. At its peak this holds several sheet-sized images and goes through Mask_Make's general path, which the benchmark's comment says runs through the 1-bit file. All of that is just to compute, for each pixel, black where it equals Mask_Back_Color and white elsewhere.

The .Msk staging code already does exactly that per-pixel mapping, as a lambda. I'll lift that mapping into a small named functor, MaskPixel. StageMaskAndDisplay and a new DrawSheetMask can then share the definition, so the two cannot drift apart. DrawSheetMask takes the target surface, holds a BusyPointer for the duration, and resizes it to the clean sheet's size. Since the viewer opened with a black picture of that size, the resize should leave the existing buffer in place. It then std::transforms the clean sheet's pixels into the mutable image, notifies the surface that its pixels changed, and snapshots. The transparent colour must be masked with kRgbMask exactly as the staging code masks it. Otherwise a Mask_Back_Color with high bits set would never match, and every pixel would come out white. The timer handler reduces to a single DrawSheetMask call on picture_. MakeSheetMask and ReleaseWorkSurfaces go away, and the benchmark that uses them needs updating.

The tests should pin down several things. The viewer's drawn mask should equal Mask_Make's output for several transparent colours, including one with high bits set. Its image() and picture() should agree. The work surfaces should be unchanged after the timer runs, the sheet should be untouched, and the busy state should be cleared afterwards.